The BMP loader has several lines that run past the width the rest of the project keeps to. These include the failure returns for a file that ends inside its colour masks and for a bitmap larger than the largest picture, plus the one-line Stride and PlainBytes helpers. The other image loaders and the shared helpers are being brought within that width too. I want this file reflowed to match them, so the code reads consistently and stays within the limit. Behaviour, messages and results must not change at all.

The code in this file is correct. The problem is layout. In ParseHeader, two early returns put the condition and the whole Fail call on one line. One checks whether b.size() is less than after_header plus 4 times count. The other checks whether width or rows exceeds kMaxPictureSide. Stride and PlainBytes are written as single-line function bodies, and PlainBytes is especially long. The same pattern appears in the RLA, PCX, TGA and shared helper code, and those are getting the same treatment. So this file should follow the convention they settle on.

The convention is simple. A long if keeps its condition on one line and moves the return onto an indented line with no braces. That matches the existing multi-line Fail calls, such as the RLA matte-bits check. One-line function bodies become an ordinary braced block with the return on its own line. I could rename things or restructure the expressions to shorten them. I won't, because then the change would no longer be pure formatting and would be harder to check as behaviour-neutral. I keep every token in place: the conditions, the message strings, and the arithmetic, including the stride rounding and the padding-may-be-missing last row in PlainBytes.

There are no edge cases to reason about, because no expression changes. A test for this is really just the existing suite. It should still pass unchanged, and the BMP decoding tests should keep pinning the exact messages for truncated masks and oversized bitmaps. A formatter run should probably also leave the file clean afterwards. I still need to look over the rest of the file for any other overlong lines the formatter would touch.